When sound goes to the capture output or the no-sound output rather than a real device, nothing mixes audio each frame, so those outputs get no blocks while the game runs. Each game update should also mix one block for those outputs.

Right now SoundManager::OnUpdate returns early when g_AudioAvailable is false. Otherwise it handles the sync-point switch, ramps the current and next streams, and swaps them when a cross-fade ends. It never asks the audio layer to mix. Device outputs mix on their own threads, so they are fine. The capture and no-sound outputs, though, probably rely on someone calling AUSND_Update once per frame to produce each block, and that call never happens.

I will move the existing stream logic unchanged into a private UpdateStreams and add a private MixFrame that calls AUSND_Update. OnUpdate then calls the two in that order, so the mix sees the volumes and swaps from this frame. MixFrame checks g_AudioAvailable itself, which keeps it correct if it is ever called from elsewhere. Both functions need declaring in the header. A test should confirm that each OnUpdate on a capture output yields one mixed block, and that nothing is mixed when audio is unavailable.